Loading a document into the view is slower than it should be. Every cell of every decoded line looks up its colour letter and style digit one at a time, and lines beyond the stored document are built from a fresh empty line and decoded cell by cell. This cost repeats on every load, across all decoded lines and view columns. Loading should do less work per cell. The decoded colours, styles, characters and line count must stay exactly as they are for every input byte. Missing lines should come out as the same blank slot a terminator line produces.

Today `decode_line` fills each column from 1 up to `VIEW_COLUMNS` by calling `colour_of_letter` on the colour byte and `style_of_digit` on the style byte. Columns past the end of either string get colour 1 and style 0. `load_document` also builds a local empty `PageLine`. For every slot from the document's size up to `DECODED_LINES`, it sends that empty line through the full `decode_line` path, which includes `numeric_value` on an empty rule string. That work buys nothing, because the slot holds no content.

The input to both mappings is a single byte, so the cheapest fix is to compute both answers for all 256 byte values once, at static initialisation, and index them in the loop. I prefer that to hand-inlining or special-casing `colour_of_letter`. Its mapping stays defined in one place, and the table simply caches it. I'll fold the digit rule into the same table setup and drop the separate helper. `colour_of_letter` takes an int, and I'll feed it 0 to 255, the same range the loop passed through `unsigned char` before. It probably has no dependence on other static state, but since the table is built during static initialisation I need to check that.

For lines that were never stored, I'll skip decoding and call `clear_view_line` directly, the same way the terminator branch already does. I need to confirm that `clear_view_line` leaves the slot exactly as decoding an empty line did. It should match the colour default of 1 for every column, style 0, the `rule_kind` that `numeric_value("")` gives, and `rule_plain` false. If it zeroes colour instead, missing lines will now read differently from before, and that has to be settled first. `line_count` logic is unaffected, because an empty text never matched the terminator, assuming `TERMINATOR` is non-empty.

A test should decode colour and style strings containing every byte value and compare against the old per-byte functions. It should check the defaults for columns past a short string. It should also load a document shorter than `DECODED_LINES` with no terminator, and assert that the trailing slots and `line_count` match what an explicitly decoded empty line produced.